kv-vsthost and kv-auhost each refuse a state file the other one saved and name the other tool, but each host decides in its own way what counts as "the other's" file. kv-vsthost recognises a framework VST chunk only when the file has at least eight bytes starting with "tffp". kv-auhost looks only at the first four bytes. The two can disagree on the same file. Both hosts should apply one definition of a framework chunk and of an Audio Unit property list, so that a file is classified the same way whichever tool reads it.

Today LoadState in kv-vsthost relies on two local helpers. HasChunkHeader checks for at least 8 bytes beginning with "tffp". IsPropertyList skips leading spaces, tabs, CRs and newlines, then looks for "<?xml" or "<plist". kv-auhost has its own IsVstChunk, which compares only the first four bytes against "tffp" and has no length check. So a file of fewer than eight bytes that starts with "tffp" is refused by kv-auhost as a VST chunk, while kv-vsthost treats it as lacking a chunk header. The same knowledge sits in two places and has already drifted apart.

I'll move both tests into the shared kvtool host code, next to the other helpers both hosts use. The chunk test will keep the stricter form, length at least 8 plus "tffp", because the header is the magic followed by a version. Both functions take a std::string. kv-auhost already reads the file as text, so it can call them directly. In kv-vsthost, LoadState already builds `text` from the bytes, and the plug-in's own GetStateChunk result gets copied into a string before it is tested. I could have kept a byte-vector overload instead, but one signature keeps the two hosts identical, and the copy is a small one.

One edge case changes behaviour. A short "tffp" file will no longer be refused by kv-auhost; it will reach unit.LoadState, which probably rejects it with its own error. Tests should cover these cases:
- kv-auhost refuses a full "tffp" chunk and names kv-vsthost.
- kv-vsthost refuses an XML plist, including one with leading whitespace, and names kv-auhost.
- Both hosts classify a short "tffp" file the same way.
- kv-vsthost still prints the "no chunk header" note when a headerless file is loaded into a plug-in whose own chunk has the header.